When a client joins a host that has many network variables, the handshake snapshot can be larger than the send backlog cap, so the host allows that connection extra room. The problem is that the extra room never goes away. Long after the snapshot has been delivered, that client can still pile up roughly the cap plus the snapshot size in unsent data before the host drops it as stalled. The snapshot should get the allowance only while it is still waiting to go out. After that, the client should be held to the ordinary cap like every other peer.

Today, `cNetwork::AcceptClient` builds the snapshot and then calls `SetSendsNeverWait(kSendBacklogCap + snapshot.Data().size())` on the connection. That limit is fixed for the life of the socket. `SendWithoutWaiting` aborts only when `GetUnsentBytes()` exceeds `m_iBacklogLimit`. A joiner that received, for example, an 8 MB snapshot can therefore later stop reading and let the backlog grow well beyond `kSendBacklogCap` before anything happens. The header comment on `kSendBacklogCap` says the snapshot may be owed "on top". The intent is clearly a temporary allowance, but the code makes it permanent.

I want the allowance tied to the snapshot bytes themselves rather than to the connection. A new socket call, `ExemptNextBytes(count)`, records a stream offset: where the exempt bytes end, measured from everything already handed to the socket. That is `m_iBytesQueued` plus `m_iSendLength`, the bytes still sitting in the send buffer, plus `count`. `SendWithoutWaiting` then needs a running total of bytes ever handed to it, kept in `m_iBytesQueued`. From that it computes how far the kernel has consumed the stream, as `m_iBytesQueued - GetUnsentBytes()`. The limit becomes the plain limit plus however many exempt bytes the kernel has not yet taken. As the snapshot drains, the allowance shrinks. Once the kernel is past the exempt end, the limit is exactly `m_iBacklogLimit` again. I use 64-bit offsets so the running totals cannot wrap on a long-lived connection.

I considered lowering the limit again through a second `SetSendsNeverWait` call at some later point. There is no clean moment to do that, though: the host does not know when the kernel has taken the snapshot unless the send path itself tracks it. Doing the check inside the send path keeps all the bookkeeping in one place, and the allowance never outlives the bytes it covers.

Some edge cases follow from this. Bytes already buffered before the exemption, such as anything pending in the send buffer, are not exempt, which is why `m_iSendLength` goes into the offset. A snapshot the kernel takes partway still grants an allowance for the untaken remainder. The check only runs when data is appended to the backlog, so the limit is re-evaluated only on later sends. That is fine, because a stalled peer is detected by further sends anyway. The removed call also used to set the base limit. I still need to check that the connection gets its plain `SetSendsNeverWait(kSendBacklogCap)` somewhere before its first send; otherwise `m_iBacklogLimit` stays 0. The comment on `kSendBacklogCap` should be reworded to say the snapshot waits on top only until the kernel has taken it.

The test needs a snapshot larger than the cap. It defines about 8 MB of variables, in batches that a reader client consumes before the next batch, so that the reader itself never exceeds the cap. A second client then joins with a small fixed `SO_RCVBUF` so the kernels absorb little. It must receive the whole snapshot, proving the exemption still works while the snapshot is pending. It then stops reading.

After that, each frame the host sends 50 full-size messages to the stalled client and a mark to the reader, until the reader sees the disconnect notice. The reader must never be held up. After the drop, the test reads whatever the stalled socket still delivers. It pins the backlog, meaning queued bytes minus delivered bytes, above `kSendBacklogCap` and below the cap plus 1 MB. With the old permanent allowance it would have reached roughly the cap plus the snapshot size.